When a VOLT display's settings are changed through the menus, the display keeps its old MAX and MIN holds. The menus in question are the display menu, the channel settings menu, and the measure/source lists opened from the meter's mouse areas. As a result, a hold taken under the old measured quantity, source, relative value or compare limits goes on showing as if it belonged to the new setting. A changed setting should restart the displays it affects. Displays whose settings are untouched should keep their holds. A cancelled menu, or re-choosing the same value, should leave everything as it was.

At the moment resetHolds(n) exists, and its comment says it is called when a display's setting changes. In practice the commands that edit the VOLT record don't act on that. displayMenu, voltChannelMenu and the mouse-area path in runMouseArea, which calls chooseMeasureType or chooseDisplayFunction, all edit the record in place. Afterwards they only refresh or draw headings. The holds in voltMeasurements survive, and so does anything else the old setting left on the display, such as a compare word.

I don't want to scatter reset calls through every menu item handler. Each command can take a copy of the record before it runs its menu and compare that copy with the record afterwards. The restart then follows only what actually differs. This covers Esc and re-choosing the same entry without special cases, and one comparison routine holds the list of which fields matter. Those fields are the measured quantity, source, relative on/off and value, units per volt, reference impedance, and the compare high and low limits. A restart should also do more than reset the holds. It should invalidate the display so that it is drawn whole at the next refresh, which means a display-level restart distinct from resetHolds.

Several edge cases need care. The unit text only names the value, so it must not restart anything. A range change is handled by the refresh itself and keeps the holds. The input mode of channel 2 is more involved. It changes the quantity for every display that reads channel 2, which is the channel 2 column, so 2, 4 and 6 in the tests. Display 1 is affected only when its source involves channel 2, for example CH1 * CH2. Which displays count as showing channel 2 probably depends on the display function mapping, so I need to check that mapping. In voltChannelMenu the copy has to be taken after repairInputMode. Otherwise the repair alone would look like a user change. The restart must also run before refreshDeviceDisplay, so the refresh redraws cleanly. In runMouseArea I take one reference to currentRecord() and snapshot it before the choose call.

The header comment for resetHolds should drop the claim that it is called on a setting change. I'll document the new restart function and the comparison function, noting that every command editing those fields calls the comparison before the next refresh.

For tests, the menu-level test drives the key sequences. A MEAN change on display 3 restarts only 3. Re-choosing the same type, cancelling, and changing a unit restart nothing. Turning RELATIVE on, entering a relative value, or setting a high compare value restarts that display only. The channel 2 DISPLAY item restarts 2. Ohm input mode restarts 2, 4 and 6, and the channel 1 coupling restarts nothing. The meter's refresh after the channel menu must not refill a hold, so the test setup must have no MAX or MIN source. A direct unit test of the comparison should also check lastDrawn. A mouse-area test should show that choosing restarts the display and leaving with Esc does not.